The main form and the job engine reach the file system through process-wide platform state. To give a test a fake or faulty disk, the test has to swap that global state for the whole process, which is easy to get wrong and hides which component actually uses the disk. The form should be handed its file system when it is built, so each test chooses its disk directly.

Today HostTest builds frmMain from just the loop and the components. The disk-guard test, DiskGuardShowsInTheStatusLine, installs its fake disk by wrapping a ScopedPlatform around it, with every other slot set to nullptr. The fixture's own ScopedPlatform is built the same way, from a positional list of pointers, so a reader has to count slots to see what each one fills. Since frmMain will take a file system reference in its constructor, the fixture needs a pointer it can reassign: `fs_`. It defaults to the OS file system, and the lazy form accessor dereferences it. The disk test then only sets `fs_ = &disk` before Start(), and the nested ScopedPlatform goes away. This only works while the form has not been built yet, because the form captures `fs_` when it is constructed. I'll keep the assignment before Start() and Form().

I'll also switch the fixture's ScopedPlatform to designated initializers (.process, .windows, .ui), matching the other test files. The test should still show that the timer stops on the small fake disk, which proves the form really uses the injected file system and not the global one.